An image item today is decoded with no content attached: its kind carries nothing. Each stage that needs the picture (the camera, the transitions) has to find and load the file named by the item's text on its own. A missing or broken file can then be read more than once and reported with different errors. The picture should be loaded once, at first use, and every copy of the item should share that one result, success or failure.

Right now `kind::Image` is an empty struct, like the other kinds. `decode` builds every alternative from a static table of default-constructed variants through `kind_at` and an index sequence. So nothing about the file named by `shape.text` travels with the kind. I want the image alternative to own its content. Loading eagerly inside `decode` would force file I/O on items that may never be drawn, and a load failure would reject the whole scene early. So I'll make the content lazy. A small `Content<T>` template holds a loader function pointer and the source string, and reaches them through a `shared_ptr` to shared state. Copies of a `Kind` then share one state, and `get()` runs the loader once under `std::call_once`. It returns the same `core::Result` to every caller, so the camera and the transitions see one load and one error message. `call_once` covers concurrent first use.

The static default-constructed table can no longer work, because `Image` now needs a loader and the shape's text. `kind_at` becomes a switch that takes the shape and builds `kind::Image{{image_pixels, shape.text}}`. This header also needs `core/scene.hpp` for `core::Pixels`. Tests should check a few things: copies of a decoded image item trigger the loader only once, a failing load returns the identical error to every caller, and the non-image kinds still decode as before.